The model page now shows a refined model: gain, time constant and dead time, each with the half-width of its 95 % interval, plus the fit of the refined model, and sometimes a reason why the identified model is kept. The generated report leaves all of this out, so a printed report no longer matches what the user saw on screen. The report should print these figures after the model figures whenever a refined gain is available. It should include the reason line only when there is a reason, and it should print no refined lines at all when there is no refined gain.

The model section of the report today stops at the identified model: the estimated gain, time constant, dead time, standard deviation, relative error and quality, followed by a paragraph break. The report inputs have no fields for the refined figures. Neither the interactive report path, which copies label texts from the model page, nor the automatic processing run fills anything like them. The gap is in the data that reaches the report, not in the layout.

I plan to add five strings to the report inputs: refined gain, time constant, dead time, fit and reason. Both callers will fill them. The interactive writer reads them from the refined labels on the model page. The automatic run formats the inner or outer refined model with a shared formatter, chosen the same way as the displayed model. ModelSection then returns early when the refined gain is empty. Otherwise it prints a bold "Refined model" heading and four lines, each with a fixed prefix, three of which name the 95 % interval, and a reason line only when the reason is non-empty. I key everything on the gain because the figures come as a set, and a missing gain means nothing was refined. I could test each field separately, but that could print half a block, which would only confuse a reader.

The edge cases are these. The refined block only belongs inside the model section, so it follows IncludeModel. An empty reason drops just that one line. An empty gain drops the whole block, even if the other fields hold text. The figures carry a "±" sign, so the strings must keep their non-ASCII characters all the way into the document.

For the tests, the sample inputs get refined values written with fromUtf8 and the ± character, and the reason is left empty. ExpectedTexts gains the same block under IncludeModel with a non-empty gain, with the reason line appended only when the reason is set. That keeps every existing comparison of expected texts in step with the new output. In the empty-terms test I set a reason and check that the exact "The identified model stays: …" line appears. Then I clear the gain and check that no text containing "Refined" remains. After that the test carries on with its scaled-term checks.